Several files in the COM shim and its tests have lines that run past the project's column limit. In the error object, the one-line getters and setters for description and help file are too long, and the dispatch declarations, fakes and version tests have the same problem. The wanted outcome is that these files match the formatter's style at the narrower width, with no change in behaviour, so that formatting checks pass and reviews are not cluttered by layout noise.

The error object defines many of its getters and setters as single-line inline bodies. GetSource and SetSource fit within the limit, but GetDescription, GetHelpFile, SetDescription and SetHelpFile each run past it because the parameter names are longer. I only need to move the body onto its own line so each becomes a three-line method, with the same Give or Keep call and the same arguments. GetSource and SetSource stay on one line because they already fit. I will not pull the shared Give/Keep pattern into a macro or helper. That is a real change and does not belong in a layout-only pass.

The same width problem appears elsewhere. The IDispatch declaration and its overrides in ValueObject, FakeDispatch and VersionedObject wrap at the limit. The trailing comments on DISPPARAMS and on the test globals lose their extra alignment spaces. The if/else in FakeDispatch goes onto separate lines, and the RegisterClassWithFactory call and the INSTANTIATE_TEST_SUITE_P rows are rewrapped. The expected message strings keep exactly the same concatenated text, and that is the thing to check. No new test is needed: the existing suite should pass unchanged, and a format check at the new width should report nothing.